The pulse detector is too slow on long recordings: it examines every sample, even though most samples belong to no pulse. Detection should get faster. Every counter must stay exactly as it is now: spectrum, pulse counts, activity-window count and reference-pulse sum.

Today DetectPulses walks the whole buffer sample by sample. For each candidate local maximum it applies the rise test, measures the height with the baseline-slope correction, shifts it by the gain and counts it. Most of the buffer is quiet baseline, so most of that per-sample work finds nothing. My plan is a cheap first pass over the buffer that marks the stretches where no maximum can pass the rise test. The full scan then skips those stretches. The bound has to be conservative: it may keep a quiet stretch, but it must never skip one that holds a real pulse. Pulses that straddle a stretch boundary, and pulses at the very start or end of the buffer, need particular care.

Because the skipping logic is easy to get subtly wrong, I will keep the plain scan as DetectPulsesPerSample. I would rather have a comparison oracle than argue that the fast scan is equivalent. That scan still carries nothing from one call to the next and allocates nothing. Tests should run both scans on the same buffers and compare every counter. Useful buffers include synthetic noise, dense pulse trains, pulses right at the buffer edges, gain extremes and silence. The header comments state this contract. I still need to check where the call sites and the test build pick up the new function.